The built-in fundamental mode sets the font for its second style as a bare bit pattern, written by hand and unlike how style entries are described elsewhere. It should be built through the project's style-descriptor encoding, so the encoding lives in one place and the intent is readable.

In make_builtin_modes, fundamental->style_font is zeroed and entry 1 is then set to 1 << 8. That value only means something to a reader who knows how style_font packs its fields, and it silently breaks if the layout ever changes. StyleDescriptor::make(0, 1) states the same intent through the helper that owns the encoding. I expect it to give the same 16-bit value, but I still need to check make's argument order and field widths. A test that reads fundamental->style_font[1] back through the descriptor and compares it with what the old value meant would pin this down.

While I am in this file, I am also splitting the long if statement in apply_registered_mode over two lines. Its behaviour stays the same: the index bounds check against EditorSettings::n_modes is unchanged.